The Montgomery modPow test for an exhausted heap and the BigInt heap-exhaustion test carry the same long loop, copied by hand. It checks that each run gives the right value or the invalid one, that some runs are invalid, and that no block leaks. The copies should become one shared check so they cannot drift apart. A failure should also say whether the sticky or the single-failure pass broke.

Today ExhaustedHeapGivesTheRightPowerOrTheInvalidValue records probe::liveBlocks() and loops over sticky false and true. For each failing allocation k from forEachFailingAllocation, it computes zq::modPow in an inner scope, checks the result against expected or counts it invalid, then checks the live block count once the result is destroyed. Last, it requires more than 20 runs and at least one invalid run. The BigInt test does the same around compute(a, b). Only the computation differs, and the messages give k but not sticky.

I'm moving the loop into bignum_test as a template next to forEachFailingAllocation. It takes a callable that returns a BigInt, plus the mpz_srcptr expected. That way each caller only passes a lambda and expected. It names zq::heap_probe::liveBlocks directly and adds "sticky" to both messages. The inner scope must stay, so the result is freed before the leak check. The checks after the call, that modulus still equals m and that its shareCount is 0, stay as they are.